A full-screen show over several monitors can only run one show per monitor. Users also want one show stretched across all monitors, or a show on the primary monitor with the rest black. They want to cap the window's frame rate below the display's rate to save power. On Linux they want to choose between X11 and Wayland, for example with `--backend`.

Today WindowSettings has one flag for this, `all_screens`. When it is true, the backends make one borderless window over every monitor, and FrmMain::LayOut makes one view per monitor. I want to replace the flag with an enum that has four cases: one monitor, each, span and primary. The backends only need to know "one monitor or not", so the Win32 and SDL checks become `monitors != kOne`. LayOut keeps its per-monitor loop for each and primary. For primary it stops after the first view, because the primary monitor probably comes first in Monitors(). Span falls through to the single full-window view. I would rather use an enum than add more booleans, because these modes exclude one another. The header comment, which still refers to `all_screens`, needs rewording.

I am also adding `frame_rate` to the settings, where 0 means the display's rate. Create caps the refresh rate at that value after the 20–500 sanity fallback to 60. The new `BackendChoice` enum lives here too, so that MakeWindowBackend can take it. Win32 and SDL ignore the argument. Tests should pin down that `--all-screens` parses as each, that primary yields one view, that span yields the whole window, and how the frame-rate cap works.